The hint manager's unparented hint window is only freed when the manager is destroyed as a child of the application, which happens late in shutdown, and the manager stays hooked into the application's events until then. The hint handling should be torn down cleanly and early at application shutdown, and there should be a way to remove it before that.

Right now Install creates the manager as a child of qApp and installs it as an event filter. A lambda on QObject::destroyed deletes the hint window. The window has no parent, so it only goes away when QCoreApplication destroys its children. By then other widgets may already be gone, and nothing ever removes the filter. I'd rather have the manager own the cleanup itself. A destructor will remove the event filter (guarded on qApp), delete FWindow and null it. A static Uninstall deletes whatever Instance() returns.

I register Uninstall with qAddPostRoutine instead of keeping the destroyed connection. Post routines run early in the application's destruction, while widgets may still be deleted, which is the point of the comment. Instance() returns nullptr without qApp, so Uninstall tolerates that, and deleting a null pointer is harmless. It is unclear whether Instance() still finds the manager after an explicit Uninstall; that needs a look, because a later post-routine call must not delete it twice. The header gains the destructor and Uninstall. A test should check that Uninstall stops the event handling, that the window is freed, and that calling Uninstall twice or before Install is harmless.